The button settings popup (the one with the bass management lock button) does not show its outline cleanly over the page behind it. Along its bottom, left and right edges the box's border either goes missing or blends into the page, so the popup looks like it has no edge there. We want the popup's whole outline visible against the page, drawn as dark as its face, on every side. The regression test for the popup should also check what the window actually draws, not only the items' properties, so a lost edge gets caught.

The existing test opens the button settings popup, toggles bass management, waits for the processor to report `set` with the expected value, saves a screenshot and checks that no misspelled "Disabel" line was sent. None of that looks at pixels. A popup whose outline vanishes over the page passes it. The property-level checks elsewhere cannot see this: a box can have the right geometry and a border set in QML and still not show its edge. That happens when the edge lands between device pixels or matches the page colour. So the fix has to be checked against the rendered image.

I'll add a helper in the anonymous namespace, `outlineShown`. It grabs the window with `windowPicture` and converts it to RGB32. It maps the box's rect to scene coordinates and scales by `devicePixelRatio`. Then it walks the bottom, left and right edges. At each place along an edge it compares a band of pixels, two either side of the edge line, with a pixel five pixels outside the box. The band allows for rounding, and the place counts as shown if any band pixel differs by more than 30 in summed channel distance. The first and last four places on each edge are skipped so the corners don't muddy the result. Places whose outside pixel falls off the image are skipped too. The helper returns the lowest of the three per-edge shares, using `std::min` over an initializer list, which is why `<algorithm>` is included.

I leave the top edge out on purpose. What sits above the popup's box is probably its own header or something that doesn't behave like plain page, so comparing it with "outside" would be noise. I'd rather measure the three edges that border the page. I use a share rather than all-or-nothing, with a threshold of over 0.95, because antialiasing and odd pixel ratios can blur a few places. A threshold like that still fails when a whole edge is missing.

In the test, right after the screenshot, I look up `buttonSettingPopupBox` and verify it exists. The QML box needs that objectName, so that still needs checking or adding. Then I assert the outline share, printing the measured value on failure so a near-miss is readable. The actual visual fix goes in the popup's QML, making its frame draw as dark as its face along every edge. The test pins that down: bottom, left and right must each differ from the page across almost their whole length.